The rocket-phase peak in the injury figures takes the whole seat-pan specific force, so at high airspeed it also counts the drag from the air stream. That drag belongs to the windblast. The rocket peak should report the rocket's own push, the same at 450 kt as at 0 kt.

Right now analyseInjuries records the rocket peak as the magnitude of the full seat-pan input a whenever ignition < t ≤ burnEnd. At 450 kt the air stream already pulls during the burn, so that peak mixes in drag and rises with speed, even though the rocket's thrust does not change. The catapult branch (t ≤ Tc) can keep using the full input. I don't need a new way to separate the forces here: splitSeatPanInput already divides the input into per-phase parts for the beta attribution. So in the burn branch I'll call it for step i and take the magnitude of parts[kInjuryRocket], leaving the drag share in the windblast part, where it belongs.

The comment on InjuryFigures::rocket should say it is the push apart from drag. A test should run the same ejection at 450 kt and at 0 kt and check that the rocket peak g agrees to within about 0.01.